When the demo trading desk starts a new trading day, it throws away the previous day's trades and orders. A test or caller that wants to check the day that just closed has nothing left to read. The desk should keep the last ended day's trades and orders, as they stood at its end, and let callers read them.

Today new_trading_day opens the books for the new day and resets requested_ and pending_. It then clears orders_, trades_ and stop_orders_ under the desk's lock before announcing. Once a day turns over, nothing on DemoTrading still holds what the finished day contained. A trading-day test that models the client's books from the desk's trades probably needs that record, since the day can turn before the check runs.

I'll keep two more members, ended_orders_ and ended_trades_. Just before the clear, new_trading_day moves orders_ and trades_ into them. The existing clear calls stay, so the live vectors are left empty whatever state the move leaves them in. The new accessors copy the vectors out under mutex_, the same way orders() does. Stop orders are left out because nothing asks for them yet. Before the first new day both lists are empty, and each later turnover replaces them, so only the most recent ended day is kept. A test should pin down three things: the lists are empty before any turnover, they match the pre-turnover trades and orders after it, and a second turnover replaces them.